When the program starts from the build tree with no ~/XMLDocs, it sets out the samples, but its message names the build tree's path to them rather than the source tree where they really are. The message should name the real location.

Today `installedSamples()` finds the samples relative to the canonical path of /proc/self/exe. In the build tree they sit in the same relative place, reached through a link that leads into the source tree. `provideSampleDocuments()` copies each file into the target and then reports "created … from" with `QDir::cleanPath(samples.absolutePath())`. That path is tidied but does not resolve links, so from the build tree it names the link rather than the source tree. I'll keep the lookup and the copying as they are and resolve only the name in the report, using `samples.canonicalPath()`. That can come back empty when the directory is missing, and then I fall back to the cleaned absolute path. I'll also extend the lookup's comment to mention the build tree.

In the display-required test, a fresh home would now pick up this extra message on stderr. So its `initTestCase` creates an XMLDocs folder first, and the program says only what it says about the display. A new test should pin down three things for the built program. The set-out files must match the source tree's samples byte for byte. They must be plain copies, not links. The message should name where the samples really lie, probably the source directory. A copy of the program with nothing beside it should create no XMLDocs and say nothing about it.